Several tests that fork a child read the child's stderr pipe with the same hand-written read loop, buffer and close. That duplication is noise and easy to get subtly wrong. The tests should collect a child's pipe output through one shared testing helper.

Right now the protection test, SavingRespectsWhatOpeningTheFileWouldRespect, closes the write end of errPipe and then drains errPipe[0] itself. It uses a 256-byte buffer, appends whatever each read returns while the count is positive, and closes the descriptor afterwards. The size-limit compose helper, ComposeUnderSizeLimit, repeats the same loop on pipeFds[0]. I am moving that loop into the testing_support library as a function that takes a descriptor, reads until read returns zero or an error, closes the descriptor and returns the collected text. I declare it next to ReadBytes and WriteBytes, with a comment saying it closes the descriptor.

Closing inside the helper matches what every caller already does, so callers need no close of their own. Each caller still closes the write end first, which it has to do or the read never ends. The result can then be a const string. The ordering stays the same: the pipe is drained fully before waitpid, so a child that writes a lot cannot block on a full pipe. The protection test file needs a using declaration for it. The existing tests already exercise this path through their stderr expectations.